When I hover over an impedance curve, the readout gives only frequency, |Z| and phase. What I want is what an LCR meter would show at that point: the series values (Rs, Xs, and Cs or Ls) and the parallel values (Rp, Xp, and Cp or Lp, with D and Q). A part measured this way should read directly as a capacitor with its ESR or a coil, without working it out by hand.

Today `CurveReadoutText` builds a single line for the crosshair readout: frequency, gain and phase, with the gain in ohms when the page shows an impedance. The main view needs a further two lines for such pages, so in this file I am adding a formatter that takes a frequency and a complex z and returns two strings, one series and one parallel. It reads its numbers from `EquivalentValuesOf` in the impedance tables and leaves the arithmetic there. Each item is written as "name value", with `FourDigits` supplying the SI prefix for Ω, F and H and no prefix for D and Q. An item is left out when its optional value is empty or not finite. That single rule produces the meter convention: C shows only where X < 0, L only where X > 0, and a pure resistor shows no C, L, D or Q. Two spaces join the items, and each line is trimmed so it does not start with a space.

Tests must pin this down exactly. A 1 µF capacitor with 0.5 Ω ESR has to give "Rs 500 mΩ" and "Cs 1 µF", a parallel line that has D and Q but no Lp, and 50 Ω at 1 kHz has to give "Rs 50 Ω  Xs 0 Ω" and "Rp 50 Ω". The header has to declare the new function. It also has to make sure `QStringList` and `<complex>` can be reached there, probably through other includes. The view must interpolate Z with `ImpedanceAt` and add these lines.